A few kilobytes of archive can hold pictures that each decode to many megabytes. Loading images today probably charges nothing for them: neither the decoded pixels nor the buffer a file is read into while it comes out of a container. A pack of twenty such pictures can therefore grow memory far past any limit. Pictures should count against the engine's memory account for as long as they are held. A picture that does not fit should be refused, named in the log with its size, and left without a texture. When the images go, their memory should be given back in full.

As I understand it, aImage::Load reads the whole file, decodes it into a pixel buffer and then makes the texture. Reading through a container added with aFileSystem::AddContainer expands a deflated entry into memory first. None of that seems to go through the memory account that other subsystems are now starting to use. I still need to check where aImageData::LoadTexture allocates, because that is where the charge belongs. The refusal message should be logged from there, as "vorn::aImageData::LoadTexture()", with the path as the user wrote it and the size in bytes.

I reserve the pixels before decoding rather than checking the total afterwards. A check afterwards would already have allocated the memory it is meant to prevent. Both the pixels and the file buffer have to be charged, not just the pixels. In an archive the expanded file is a real allocation, and it is exactly the one a tiny pack can blow up. A failed load should give back everything it reserved, and any texture an image had before should stay as the existing failure behaviour expects.

For the test I build a zip of twenty 512 by 512 all-zero PNGs. Each is 1 MiB of pixels, and deflated they come to almost nothing. I mount the zip under an assign so the paths read "gamedata:PicN.png". Under a 4 MiB total, only a few images should get textures, since each charges its pixels and its file buffer while it loads. So I require at least two and fewer than four, rather than an exact count that depends on file sizes. The peak growth must stay within the 4 MiB.

The log must still name Pic19 with its 1048576 bytes. If refusals are throttled elsewhere, that throttling must not hide this one, and I need to check how the limit is counted. After the images are destroyed, the account must be back where it started. That exact equality is what catches a missing release on either the success or the failure path.